The controller header for EditController2 does not match the layout the rest of the code is moving to. It indents with tabs, puts a space between every function name and its opening parenthesis, and wraps long declarations by its own rules. Its source file and the other controllers built on it are being brought to one common layout. This header should follow the same layout so diffs stay readable and mixed styles stop building up. The interface, every signature, the comments and the behaviour must stay exactly as they are.

The header declares EditController2, which derives from Qel::EditController and a set of host-drawing interfaces including Qel::IXmlRepresentationController. Today it is indented with tabs and writes calls and declarations as `name (args)`, including `OBJ_METHODS (EditController2, EditController)` and the `ValueSink` alias `void (*) (void* context, int32 id, float normalized)`. The constructor declaration breaks after `const Param::UnitRecord* units,` and puts `int32 unitCount, bool viewServicesExternal` on the next line. Nothing is wrong with what the header declares. Its layout just no longer matches the source file for EditController2, or EditController2Vu and SmallBigMeterController, which are moving to four-space indents, no space before parentheses, attached braces and `{}` for empty bodies.

The goal is purely cosmetic. Every line in the class body gets four spaces instead of a tab, and the space before each opening parenthesis goes away: on declarations, inline bodies such as `FObject::addRef()`, the macro invocation, and the function-pointer alias, which becomes `void (*)(void* ...)`. Wrapped lines are re-flowed to the same line width as the other files. The constructor then fits `int32 unitCount,` on its first line and leaves `bool viewServicesExternal` on the continuation line, aligned under the open parenthesis. The continuation of `collectParameterRecords` moves over by the width of the removed space so it still lines up with its first parameter.

I am doing this as a mechanical reformat of the whole class rather than touching only the lines I happen to edit. Partial reformatting would leave the file in two styles, which is worse than either one. The same rules should apply here as in the other files, probably from one shared formatter setup, so the result stays stable when it is run again. Hand-tuned alignment would drift on the next pass.

A few things must not move. The access specifiers `public:` and `protected:` stay in column zero. The closing `} // namespace Calvereth` comment stays as it is. All comment text stays word for word, including the two-line note on `getSkinService` about a host that brings its own colour groups. Member initializers keep their values and order: `valueList = nullptr`, `hostEditing = false`, `viewServicesCounted = false`. The `override`, `virtual` and `static` markers stay where they are. The inline `{ return kNotImplemented; }` and `{ return kResultFalse; }` bodies remain on one line. The macro is the one place where a formatter could misread something. For `OBJ_METHODS`, dropping the space before the parenthesis is harmless, because it is a function-like macro invocation and the preprocessor does not care.

Nothing else has to change for the header to compile the same. No declaration changes, so the source file, EditController2Vu and SmallBigMeterController need no edits because of it. Those files are being reformatted in the same sweep and already use the new style. Reordering includes or members would be out of scope here, since member order affects layout and initialization.

The check is that behaviour and binary shape are untouched. The project should build without new warnings, and the class layout and vtable order should stay the same, because no member or virtual was added, removed or moved. Ideally the object files compare equal apart from line-number debug info. Running the formatter again over the file should produce no further changes, which confirms the layout is a fixed point of the chosen rules.